When the updater's backup copy is interrupted, by a closed terminal or a kill, the partial copy stays in its time-stamp folder under Backup. There it looks like any other backup, and for a damaged database it was even named first among them, so someone could end up restoring a truncated file. A copy should appear under a time-stamp folder only once it has been verified equal to the database. An interrupted or failed copy must leave nothing behind where backups are looked for. Tests need to prove this, including under real signals.

The backup tests currently check `fs::exists(folder)` on the time-stamp folder after each failure. That only proves this one named folder is gone. Once the copy is written somewhere else first, for instance a hidden folder beside the time-stamp folders, a leftover there would slip past that check. So I want a helper, `Entries`, that lists every name in a folder, hidden ones included, and sorts them so comparisons are stable. A missing folder should give an empty list instead of an error. I iterate with an `std::error_code` and stop on the first error. Failure cases can then assert that Backup is empty, and the success case can assert it holds exactly one entry.

The process tests need a database where the updater actually has work to do, so that it reaches the backup step. I plan `MakeDatabaseWithWork`: a version-8 database with 2000 rows in t_recdata, each carrying a `zeroblob(100)`, and the index `idx_recdata_index_device_id_last_time` dropped so the upgrade has something to restore. The row count spreads the table over several leaf pages. That matters because the tests for a damaged database need a page they can corrupt without breaking the schema read.

For the corruption I add two helpers. `TreePages` asks SQLite's dbstat for the page numbers of a named tree and page type. It probably relies on dbstat being compiled into our SQLite, which still needs a look. `OverwritePage` copies one page over another, or writes zeros when `from` is 0. It first reads `PRAGMA page_size` through a handle that is closed before the file is opened raw, so SQLite holds nothing open while the bytes change. Page numbers are 1-based, so offsets are `(n - 1) * page_size`. Parsing the pragma value needs `<cstdlib>` for `atoll`. I assert that the page size is positive and that the stream is still good afterwards, so a bad page number fails loudly and does not silently corrupt nothing.

Beyond this support file, the header needs declarations for the new helpers and `<cstdint>`. The db_backup tests switch to `Entries`. The process tests need a signal case: a 64 MB filler table makes the copy slow enough to catch, the test polls until a non-empty file appears under Backup, then sends SIGHUP or SIGKILL.

What the tests should pin down: after a successful run, Backup holds only the one time-stamp folder. After each failure, Backup is empty. While a job's copy is unverified, it sits in a single hidden entry, whose name starts with '.', with content equal to the database, and `PutBack` reports `kNoCopy`. Once the job is destroyed, that entry is gone too. After a kill or hang-up mid-copy, no truncated copy carries a time-stamp.